The tournament board's newspaper box, with its headline on the last result and its line on the player, lives only in the screen's labels. Any redraw of the standing can lose or disagree with it. The two lines should be kept with the rest of the tournament state so the box always matches what was booked.

Today SetUpTournament sets wm.ueber and wm.spa directly. The match booking code writes the result line into t.ueber, and it builds the player line by reading back t.spa.caption() and appending to it. So the label is the only store of that text. ShowStanding redraws points, goals, winner and the rows from kept_ but never touches ueber or spa. That leaves the box depending on whoever last set a caption, rather than on the kept TournamentState. I'll add headline and playerLine strings to TournamentState, empty until set-up, and have ShowStanding set both captions from them.

Since ShowStanding now reads those fields, the setup functions must fill them before calling it. That means moving wm.ShowStanding() after the headline and player line are assigned, and doing the same in SetupInterCup. The booking helpers (BookFirstRound, BookKnockOut, the player-line append in BookTournamentMatch) must write into kept instead of the labels. Tests and the screenshot fixture then set kept().headline and kept().playerLine. The extra-time test should check that the kept headline stays "antes".